The demo site and the relay each end main with the same hand-rolled block that waits for SIGINT or SIGTERM. The wait should live in one shared place next to the HTTP service so both programs stop the same way. The wait should block correctly in a program that has threads.

Right now both main functions build a sigset_t with SIGINT and SIGTERM, block it with sigprocmask, and then sigwait until one arrives. That duplicates the same signal handling in two programs, each of which also has to include csignal. sigprocmask is also only specified for single-threaded processes, and the HTTP service probably runs its own threads by the time we reach this point. I'll move the wait into a free function in the HTTP service source, declare it in its header with a short doc comment, and use pthread_sigmask there. Both mains then call it and drop their csignal include.

I'm keeping it a free function rather than a method on HttpService because the wait has nothing to do with a particular service instance. One edge case: the signals are only blocked on the calling thread, right before sigwait. Threads the daemon has already started keep their own masks. So a SIGINT could reach one of them and still trigger the default action, which ends the process anyway. That behaviour is no worse than today. Blocking the signals earlier, before the service starts, is a separate change that probably still needs a look. A test should check that each program blocks after start and exits with 0 when it receives SIGTERM or SIGINT.